The structs that describe a web pop-up and a service chat window are called "specs". The rest of the launcher calls this kind of settings bag "options": BrowserOptions, the launcher's own options, its peers. Every place that builds a pay page, a promotion page or a customer-service chat therefore mixes two words for the same idea. I'd like these two structs, and the variables and parameters that hold them, renamed to follow the options convention across the game window, the pop-up itself, the web-module bridge, the application wiring and the tests. Behaviour must stay exactly as it is.

Today GamePopups::Make takes a WebPopupSpec by value. It overwrites width and height from the skin rectangle, sets exit_prompt to call m_launcher.ConfirmExit, hands the struct to m_factory and puts the resulting widget into m_layer at that place. OnPayButton and OnBindButton each fill a local spec with an address, the commands they answer, a new-window policy and an on_command callback. CustomerService does the same with a ServiceChatSpec. None of this is wrong. The naming is simply out of step with the options structs these objects sit beside.

I'll rename the types outright rather than add an alias. An alias would leave both words in circulation, which is the problem I'm trying to remove. The rename also reaches the declaration of Make in the header, the WebPopupFactory signature, both CreateXFromModule bridges, the make_service_chat peer, and the test fixture that builds CVavorGame with a CWebPopup factory. The CreateWebPopupFn and CreateServiceChatFn typedefs and the web module's exported functions probably name the struct too, so they need a look. Any other code that uses the old names will fail to compile until it is updated, which makes the misses easy to find. The field layout doesn't change, so the exported symbol names stay as they are.

There is one real collision. In the CWebPopup constructor, the local BrowserOptions is already called options, and the incoming parameter would take that name. I'll rename the local to browser and the member to m_options. After that, the trusted-origin check, the show_on_load handling, the new-window policy and the posted on_command copy read the same as before. In InitInstance, the factory lambda captures only the module directory and the make_service_chat lambda captures nothing, so a parameter named options only shadows the outer launcher options inside the lambda body. The make_service_chat lambda's line gets re-wrapped because the signature is longer.

Since this is a pure rename, the existing tests should pass unchanged once their spellings are updated. If anything is worth pinning down, it is that Make still takes width and height from the place rather than from the caller, still wires exit_prompt to ConfirmExit, and still returns null without a factory or after close.